When the client folder has no record of verified files, the update reads every file and lists the client folders on a second thread at the same time. Running the listing beside the reads slows those reads down by more than the listing costs on its own. So a first check, with no record, is slower than it needs to be. It should be fast and still leave a record behind for the next start.

Right now the QuickCheck constructor loads the record. If there is a record folder but no remembered entries, it starts `listing_`, a std::thread that fills `stamps_` through ListClientFiles while Matches reads files. Matches treats a joinable thread as "no record to trust". Save and the destructor join the thread. The idea was that a stamp taken before or after its file's read is equally valid, so the listing would cost the reads nothing on another core. In practice it competes with the reads and slows them.

My plan is to stop listing beside the reads. I'll make `stamps_` an optional vector. It gets filled in the constructor only when a record folder exists and holds remembered entries. Otherwise Save fills it, and only once it knows a record will actually be written. The moment is still taken before any read, so stamps taken afterward stay correct. With no thread, the destructor, the deleted copy operations and the <thread> include all go, and Matches simply checks whether `stamps_` holds a value. I also need to update the header comment, since the folders are now listed when the record is made. A test should cover three things. With no record, Matches never trusts a checksum. Save still records stamps for files found current. When nothing was read or installed, Save returns early and no listing runs.